The user interface layer is coupled to the archive reader. Asking for a password or showing a warning from a worker thread means handing over an `ArchiveReader`, and the progress window reaches the UI through the reader. As a result, the password prompt cannot tell which member it is asking about or whether the last answer was wrong. It also cannot tell "user cancelled" apart from "no prompt possible". We want a password prompt that carries the member name and whether the last try was wrong, and that reports cancel and unavailable separately. It must work from a worker thread over the progress window, and the scripted test UI must record what was asked.

Today the `UserInterface` calls take an `ArchiveReader&`. `AskPassword` gets the reader and returns a plain bool. `ShowWorkerMessage` gets the reader only so the Windows side can find the progress window, which `ReaderProgress::SetProgressWindow` stores in `reader_.progressWindow`. In our `ScriptedUi`, `RunProgress` even hands a static dummy int to `source.SetProgressWindow` just to satisfy that path. That is the root problem: the progress window belongs to the UI, not the reader. The platform check shows the new shape, with `ui.SetProgressWindow(progress)` on `WinUi` and then clearing it with nullptr.

So I drop the reader from both calls and remove the progress-window handoff from `ProgressSource`. The scripted `RunProgress` then stops touching it. `AskPassword` takes a `PasswordRequest` that carries the member name (already converted to UTF-8 by the caller) and a previous-wrong flag. It returns a three-way `PasswordAnswer`. I considered keeping the bool and leaving the request out, but then the tests could not tell a cancel from an unavailable prompt, and could not check what was asked.

In `ScriptedUi`, `AskPassword` now locks `g_boxMutex` because it is called from a worker thread. It records each request in `passwordRequests`. It maps `kCancelAnswer` to Cancelled and a new `kUnavailableAnswer` to Unavailable, and treats an empty queue as Cancelled. I also add `ReportOutputFolder`, which records the folder under the same lock. The header, the fuzz `AnsweringUi`, the LZH and ZIP warning calls, and `PromptPassword` all need updating. `PromptPassword` still treats anything other than Entered as a cancel. Tests should check the recorded requests, for example that `memberName` is set, and should check both non-entered answers.